The benchmark that sets reading a site's events against reading it scan by scan gives skewed numbers. Its first timed iteration runs while the system is still writing out the freshly built site. That cost gets averaged into the per-part figures, including events_ms and scan_by_scan_ms, so they mislead. It is worst when only a few iterations run. The wanted outcome is that the reported per-part timings cover only the steady turns and not that start-up cost. The counters keep the same names and meaning, so results stay comparable to what was recorded before.

Right now BM_SiteEventsAgainstScanByScan declares five PartTimers (finding, pairing, reading, outlook, withOutlook) at the top of the function. The state loop then runs five reads each turn: ReadSiteOutlook, ReadSiteEvents in the outlook's pass, ReadSiteEvents with OutlookFigures::Skipped, ReadSiteOutlook feeding an IgnoredScans sink, and a GraphFileReader scan. After the loop, each timer's Ms(state) becomes a counter. The first turn comes straight after Site() builds the files, so it pays for the writing still going on and for one-time process setup. All of that lands in the averages.

The fix is to run one full turn before the timed loop and throw its timings away. I don't want to copy the body, so I'll move the five timers into a small Parts struct and make the body a lambda that takes a Parts&. I call it once with a throwaway Parts, then once per state iteration with the Parts that gets reported. After the loop I bind const references named finding, pairing and so on to the members. That way the counter code below keeps using the same names and stays as it is. One alternative is to reset the timers after the first loop iteration, but that would branch inside the loop, and state.iterations() would still count the discarded turn in the divisor. Keeping the warm turn outside the state loop leaves iterations() correct.

Some edge cases. The warm turn can call state.SkipWithError before any iterations happen. That is the right outcome if the site can't be read, but I should check that nothing else misbehaves when the skip comes before the loop. Also, the events count is overwritten by every turn, so the warm turn's value is replaced by the timed turns. It is the same site each time, so it doesn't matter. The lambda captures state, site and events by reference, which is fine because it never outlives the function.

The graph-window benchmark has the same first-open problem and gets a similar warm-up, this one timed apart into its own counters. Its iteration count also goes up. Here I only discard the first turn and don't report it. As a check, the counter names and the events count should match what earlier runs reported. The per-part milliseconds should come out no higher than before and should vary less from run to run. The warm turn must not raise state.iterations().